The CGI answers every status request as an HTML page. Monitoring scripts and Prometheus scrapers want the same data as JSON or in the Prometheus text format, chosen by a `format` query parameter. Unknown formats should be refused clearly, and the parameter must be matched exactly so that look-alike keys do not trigger it.

Right now `parse_request` reads only the leading `s=` section and any change request, so an HTML page is the only possible answer. I am adding a `format` field to `Request`, filled by a reader that looks for the whole `format` key through `query_value`. It does not scan for a substring, because a key such as `xformat` or a value like `a_format=json` must not count. The value is percent-decoded before it is compared, so `%6Ason` means json. The comparison is case-sensitive, so `JSON` is unknown, as is an empty value. When the key is absent the answer stays HTML. The section rule stays as it is: `s=` counts only at the very start.

In the handler, a non-change request with an unknown format gets a 400. A JSON or Prometheus request goes to a separate writer that logs failures without rendering an HTML error page. The tests cover nullptr, keys in either position, a prefixed key, a prefixed key ahead of the real one, uppercase, an empty value, and the section staying `kList` when `format` comes first.